When the report and the warnings go to the same file, for example when stdout and stderr are both redirected to one log, buffered report text and warnings can end up out of order in that file. Warnings should appear after the report lines written before them.

ReportChannel buffers report bytes. It flushes at each line end only when the output is a character device, so with a file or pipe a warning written to stderr can overtake report text still in the buffer. I plan to ask the platform output, once at EnsureOpen, whether it shares its target with diagnostics. A new FlushBeforeWarning then writes out the pending buffer only in that case. Flushing before every warning regardless would give up the buffering for the common case where the two streams are separate.

On Windows, the Win32 output compares its handle with the STD_ERROR_HANDLE handle. It checks that the error handle is usable, that its own handle is a disk file, and that both handles give the same volume serial number and file index, high and low. Pipes and consoles give no such identity, so for them it answers false. The POSIX side compares st_dev and st_ino. The base class needs the new pure virtual, and the fake output needs a settable flag. Tests should check that a warning flushes pending bytes when the flag is set, that nothing is written when it is clear, and that an empty buffer triggers no write.